The month's chart of the outlets' cost percentages is about to show each outlet's month-to-date figure together with its daily one. With the present chart, every line gets its own theme colour and weight, so the lines cannot be told apart by outlet. The spiky daily lines also squash the month-to-date ones, and the day numbers along the bottom collide when the window is narrow. What is wanted: an outlet's lines share one colour, the month-to-date line drawn heavier and the daily line lighter. Clicking a daily line's legend entry hides it and rescales the figures to the lines still shown, and clicking it again brings it back. Clicking any other legend entry does nothing. Each day is labelled when there is room; otherwise only every few days are labelled, with finer marks for the days in between. This matters because the chart is read to compare outlets over the month.

The chart dialog built from a `ChartSpec` and a list of lines probably gives each line the theme's next colour and pen as it is added, and its axes are probably fixed once at construction. That suits a single line per outlet. It stops working once each outlet has a month-to-date line and a daily line that belong together. The axes are also a problem: a daily spike up to 90 sets the vertical range for everything, and thirty-one day labels fit only in a wide window.

I want each line to describe itself. It carries a name, its points, a weight, a colour group so that lines of one subject share a colour, and a flag saying whether it may be hidden. Picking pens by hand in the cost report would need the same work again in the next report, so I would rather build this into the shared dialog. The weight should adjust the theme's pen rather than replace it: heavier for emphasis, thinner and partly transparent for the light line. In the test, a plain line comes out at width 2. An emphasis line comes out at width 4. A thin one comes out at width 1 with alpha 150 in the same colour as its emphasis partner. The test also pins the colour names so that a shift in palette use shows up.

Hiding needs care. Only a line marked as hideable should respond to its legend entry, and clicking the legend entry of an ordinary line must leave everything as it was. When a line is hidden, the vertical axis has to be recomputed from the visible lines only. With the test data, the maximum is 100 while the daily line's 90 is present and drops to 40 without it. Showing the line again must bring back 100 exactly, so the rescale has to be symmetric and not accumulate. Clicking a legend entry is fiddly to do by hand, so the test uses a helper from the shared chart test support that finds the entry by its text and clicks it. The test also needs `QValueAxis` to read the axes.

For the day axis, the tick interval should depend on the plot's width. In a wide window (1400 pixels) every day gets a tick, so the interval is 1 with no minor ticks. In a narrow one (560 pixels) the interval grows, and there are interval minus one minor ticks, one finer line for each day in between. This has to be redone on resize, not only at construction. That is why the test resizes and processes events before checking. The exact interval in the narrow case depends on font metrics, so the test only asserts that it is greater than 1 and that the minor ticks match it.

The cost report's chart then has to supply month-to-date lines with emphasis and daily lines as thin and hideable, one colour group per outlet. The report's own tests check the month-to-date values against ones worked out by hand. The test here stays on the generic dialog and pins weights, colours, legend hiding with rescaling, and the tick spacing at two widths.